Today Transmit sends the edited settings to the instrument without showing what will change, so a user can overwrite settings they did not mean to touch. Before anything is written, the user wants a review listing each setting with its current value in the instrument and the value to be sent, in write order, with the choice to transmit or cancel.

The Dialogs interface is the single point through which the main window asks the user anything. QtDialogs shows real message boxes and file dialogs, and the test double scripts the answers so that every path runs offscreen without blocking. Right now its virtual functions are only Show, Ask, OpenFile and SaveFile, with helpers such as Critical and Question built on Show and Ask. None of these can present a table of old and new values, and Ask takes only a line of text. So the review before Transmit needs its own entry point. If I built a dialog directly inside frmMain, the scripted tests could not answer it. I am adding a pure virtual Review(title, question, lines) that returns true for Transmit and false for Cancel. Each ReviewLine carries the name as the window shows it, the old value as last read, and the new value.

QtDialogs implements Review by running a ReviewDialog against parent_ and treating Accepted as Transmit. The scripted double records the call, keeps the listed lines in reviewed, and pops from its reviews queue. An unscripted review fails the test and returns false, so an unscripted review cancels the Transmit. Tests should pin down three things: a cancelled review writes nothing, a confirmed one writes the settings in the listed order, and the listed lines match the pending changes. Every implementer of Dialogs has to add the override.